A form cannot tell when a user deliberately picks the empty entry of a lookup combo's drop-down, by a click or Return on it. It can only see that the list closed and the field was cleared. Forms need a distinct notice for that choice, so they can react to an intended blank choice. Separately, closeUp should fire only when a drop-down that was actually open closes.

Today picked() just calls choose(index), and hidePopup() always emits closeUp. Qt also calls hidePopup when the box itself is hidden, so closeUp fires even when no list was open. Nothing marks a choice as having come from the list, and a choice of the empty entry looks the same as setKeyValue or typing. I plan to record in showPopup whether the view really became visible. In hidePopup I take that flag and return early, emitting nothing, when it wasn't set. When a drop-down did close, I set a flag saying a choice may follow and clear it on a zero-time single shot. The list delivers its activation right after it closes, in the same event. Escape or a click elsewhere brings no choice, so the flag lapses.

In picked() I consume that flag with std::exchange. I emit emptyEntryChosen only when choose succeeded, the pick came from the list, the index is non-negative and the row carries EmptyEntryRole. The header needs the two bool members, the new signal and a reworded closeUp comment. Tests should cover these cases. Picking the empty row from the open list emits the signal. A setKeyValue to NULL, or a later pick after Escape, does not. Hiding the box without a drop-down emits no closeUp.